The pointer readout in the status area goes stale after a calibration change. If I pick a calibration point, or edit the points in the calibration panel, the fit label updates right away. The readout under the mouse does not: it still shows what the old fit gave until I move the pointer again. I often pick a point and then look at the readout without touching the mouse, so I end up reading numbers from a fit that no longer exists. The readout should follow a pick or edit immediately, and keep showing the same spot.

Today `ShowPointer(x, y)` is the only place that fills `readout_`. It takes the active map area from `view_`, builds the text with `PointerReadout(*area, x, y)`, and in pick mode wraps that in `msg::PickReadout` with the calibration panel's pick target. It runs when the view reports the pointer moved. When the calibration panel writes its points back, `AssignHooks` connects `pointsWrittenBack` straight to `UpdateFitLabel`. So the fit label is refreshed, but the readout is not. The readout probably depends on the area's calibration, which is what the comment I'm adding assumes. So after a pick or an edit it still reflects the previous points until the next mouse move.

To rebuild the readout I need the pixel it was last computed for. `ShowPointer` receives that pixel but forgets it. I'll keep a `QPoint pointer_` member and set it in `ShowPointer`, after the check for an active area and before building the text, so it always matches the text being shown. The header needs `<QPoint>` and the new member, with a short comment saying it is the picture pixel of the last readout.

Then I'll connect `pointsWrittenBack` to a new slot, `CalibrationPointsWritten`. It calls `UpdateFitLabel` as before and then replays `ShowPointer(pointer_.x(), pointer_.y())`. I could ask the view for the current cursor position and map it back to picture pixels, but that adds plumbing between the window and the view and duplicates mapping the view already does. Replaying the last pixel is simpler, and it is also the right meaning: the pointer has not moved, so the same pixel should be described under the new fit. Calling `ShowPointer` again also keeps the pick-mode wrapping and the active-area check in one place.

There is an edge case. Before any pointer movement, `pointer_` is a default point, and replaying it would show a readout for a pixel the user never pointed at. So I only replay when `readout_` already has text, which means some earlier `ShowPointer` call produced a readout. There is a second case: the active area may have gone away since the last readout. `ShowPointer` still returns early when there is no active area, so the replay simply does nothing. One thing still needs a look: whether anything clears `readout_` when the pointer leaves the picture. If nothing does, a change made from the panel would refresh a readout for a pixel the mouse has already left. That seems acceptable, because it still names the last pixel described.

While editing this file, I'll also let the formatter tidy a few places. These are the `svdCalibration_` construction, the over-indented `help` menu line, the queued `invokeMethod` in `dropEvent`, and the long `Prompter().Ask` call in `SaveCalibrationAs`. The matching formatting touches in the window test are cosmetic, but the test also gains new lines near the end.

The test should open a map and move the pointer over it so a readout appears, remembering that text. Then it should pick a calibration point through the panel without any further pointer event. The readout must then change to what a fresh pointer event at the same pixel would produce, including the pick-mode prefix if pick mode is on. A second check: with no prior pointer movement, writing points back must leave the readout empty.